Trailing comments in the exploration tests are separated from their code by three spaces. This does not match the project's formatter style, which the other test files are being brought in line with: one space before a trailing comment, a space in "template <class", and long lines wrapped at the column limit. The test sources should read as if the formatter had just been run over them, so that formatting checks stay quiet and later diffs show only real edits.

In this test file the only thing out of step with the formatter is the spacing before trailing comments. In OpeningAFolderListsItsImagesInListAndGrid, the sectionSize(1) assertion ends with a comment about "Emplacement" hidden by "eRTD", and the lvImgsColumnClick(3) call ends with a "Taille" comment. In ClearingTheHistoryAsksFirst, the nAvant declaration ends with a comment about the first folder opened at start-up. All three comments sit three spaces after the statement, and the formatter wants a single space. I am only reducing those gaps to one space. Code tokens and comment wording stay exactly as they are.

I could run the formatter over the whole file, but the result should be the same edits. These lines are short, so nothing needs rewrapping. Aligning several comments into one column only comes up where consecutive lines carry comments, and that does not happen here. The sibling test files get the same treatment in the same pass: one-space comments, "template <class F>", wrapped initializer lists, and braces attached to for loops. Because nothing behavioural changes, no new test is needed. The existing ExplorationTest cases should simply compile and pass unchanged, and a formatter dry run over the file should report nothing left to do.